Copying audio between WAV and raw files is slower than it should be, because every frame goes through its own virtual call and a per-frame sample vector, and the buffered streams compute a 64-bit modulo on the byte position for each frame to find their place in the buffer. Copy loops need a way to move many interleaved frames in one call on these file streams, with the same samples, frame counts and end-of-data behaviour as frame-by-frame I/O. This matters for bulk conversion and for anything that streams whole files.

Today the WAV stream holds its I/O buffer as a bare unique_ptr plus a separate bufferBytes. It finds the current offset as bytePos % bufferBytes in ReadFrame, in WriteFrame, and again when Close flushes the tail. Each frame pays for that division, and the caller pays a virtual call and a TSampleVector round trip per frame. The RAW stream is built the same way, so the fix is one pattern applied to both, not something special to WAV.

I'm moving the buffer into a small shared structure that keeps its own in-buffer position next to the data and size. Step advances it by one frame and wraps to zero when the buffer is full or used up, which replaces the modulo. On the read side, pos == 0 means "refill first". On the write side, Step returning true means "flush buffer.bytes". Close can then flush buffer.pos directly. That matches the old bytePos % bufferBytes as long as pos only moves in whole frames and wraps exactly at bytes, and WholeFrames guarantees that when it sizes the buffer. I could instead have added block functions that just loop over ReadFrame and WriteFrame. That would keep the modulo and the per-frame work, so it misses the point.

The block entry points go on the base stream as virtuals, with BlockIo() reporting support. WAV and RAW both override them and call shared template helpers. The caller passes in a fill lambda and an end lambda, so WAV can supply dataBytes and RAW can supply endPos. The read helper decodes whole runs, clamped three ways: to what is left in the buffer, to what is left before the end, and to the count requested. It re-reads end() on every pass because a short FillBuffer lowers dataBytes to the last whole frame. If the run comes out as zero it stops rather than spinning. The write helper probably mirrors this and flushes via the supplied lambda when the buffer fills. I still need to confirm that it advances bytePos and buffer.pos the same way WriteFrame does.

Counting has to stay right. WriteFrame calls FrameWritten() once per frame, so FrameWritten gains a count argument, and the block read adds its total through FramesReadInBlock. Close uses framesWritten to decide whether the WAV sizes need repair beyond kWaveSizeRepairLimit, so a wrong count there would corrupt the header decision. Metering is per frame and the block paths skip it. The contract is that block I/O is only for streams that keep no meters, and Metered() lets callers check that. Release and RAW's Close switch to Free so pos is reset along with the storage. Allocate also resets pos, so a reopened stream starts at the beginning of the buffer either way.

Other pieces have to move in step. The WAV and RAW headers change the buffer member and declare the overrides. The base class gets the virtuals, the counters and the helpers. FlushBuffer and FillBuffer now read through buffer.data and buffer.bytes. Whatever copy loop wants the speed still has to check BlockIo() and Metered() before taking the block route. That caller needs a look.

Tests should pin down a few things. Reading a file with ReadFrames in odd-sized chunks that straddle buffer boundaries must give exactly the samples ReadFrame gives, and so must mixing the two calls on one stream. A truncated data chunk has to stop at the last whole frame. Writes of a count that crosses several buffer fills, followed by Close with a partial buffer, must produce the same bytes as frame-by-frame writing. framesRead and framesWritten must equal the frames actually moved. The same checks apply to RAW with an unknown end position.